Today there is no way to take a whole collection out of the program and bring it back intact. A CSV export drops the stored objects and the photos. "Import from Another Program..." only understands OpenNumismat, Tellico and CSV files. I want an "Export Collection Package..." item in the main menu that writes everything to a single ZIP file: entries, objects, photos and a manifest. Choosing such a file through the existing import command should restore it into an empty collection, with a clear report of what was added and a clear refusal when it cannot be imported. That gives users a real backup and a way to move to another machine.

Right now importFromAnotherProgram asks for a file and calls movein::detectKind on it. A CSV file goes straight to importCsvFile. Every other kind takes the password-prompting path, which builds a movein Source for a foreign database and shows a preview. A package is our own format, so it needs no password and no preview. I keep the detected kind in a local so it is computed once, and I add a branch for movein::Kind::Package that calls package::importPackage with store::appDir(). When it succeeds, I report the entry, object and photo counts with ui::notice. The function's "true when entries were added" contract still holds by returning c.entries > 0.

The import code has to refuse a collection that already holds entries, and refuse a package whose files no longer match the manifest. It signals both through store::UserError, so I catch that and show e.message() with the Stop icon. This is preferable to making packages another movein Source, because merging into existing entries is exactly what the refusal avoids. On the export side, exportPackage opens a save dialog that offers Collection.zip with a zip default suffix and uses "packagefile" as the object name, so tests can drive it. It reports the counts and the native path of the file, and wraps any UserError in "could not be exported". The header needs a declaration for it.

The main window needs the menu entry and the handler that goes with it. The command line gains --export-package, and --import has to route packages the same way. The tests should pin down a full round trip: every column of ferlo is identical after import, and each photo keeps its side, caption, turns and bytes. The object bytes, including embedded nulls, must survive too. Importing into a collection that already has entries must throw and leave the entry count unchanged. A package changed after its manifest was written must be refused.